The library now publishes MPEG-TS over SRT, but the command-line tool's status line and its summary say nothing about srt:// destinations. Users cannot see whether a link is connecting, listening, connected or waiting, why it is waiting, or how it is doing: round-trip time, loss, retransmissions, dropped frames and the advised bitrate. They need one readable line per SRT destination.

Today the status code has FormatStatus and FormatLinkStatus, which build lines with snprintf into a fixed char buffer. Nothing there describes an SRT destination. I will add a small struct, SrtStatus, holding a 1-based destination number, a TVK_SRT_STATE value, rtt in microseconds, lost and retransmitted packets, dropped frames, a recommended bitrate and the last error. A FormatSrtStatus function renders it in the same style as the existing formatters. The state index maps into a five-name table: connecting, listening, connected, waiting, stopped. Any value outside 0 to 4 prints "?" so a newer state does not index past the table. When the link is not connected, the line is only "srt N: state", plus the last error in parentheses if there is one. When it is connected, it gives rtt to one decimal in ms, lost and retrans. "dropped" and "advise … Mbit/s" are added only when they are nonzero, to keep the common line short.

I append with snprintf at offset n. Each append runs only while n is positive and still below the buffer size, so a truncated first write cannot push the offset past the end. The tests should fix the exact text of the short connected line, the full line with dropped and advise (rounding 3456789 to 3.46), waiting with an error, listening with no error, and an out-of-range state. The callers that fill SrtStatus from TVK_GetSRTStats still need wiring, and that code needs a look.